When an army comes home from a conquest and something fails partway through, for example the storehouse can hold no more of an item, the army is left in the battle engine and in the unit table. On the next turn it comes home again, and its soldiers and equipment are counted twice. The army should be disbanded whether or not its return succeeds, and the error should still be reported. Separately, when a very large army loses many wounded, the trust loss overflows a 16-bit integer. Trust should simply drop to its floor instead.

Today `Army::Disband` runs everything in one body. It looks up the unit by `kArmyName + ID`, returns its arms and soldiers, handles the treasure and conquest count after a full victory, and sends the wounded home through `TurnEnd_WoundedReturn`. Only after all of that does it call `battle_.UnitRemove`, delete the `unit` row and hide the battle display. If any step in the middle throws, that cleanup never runs. A full storehouse raising a `VbError` is one such step. The army then stays in place, and a later turn brings the same soldiers and equipment home again.

I will move the return work into its own `ComeHome`, keyed by the unit key, and leave `Disband` to run it and then do the removal. I will wrap the call so the removal runs on both the normal path and the exception path, and then rethrow so the failure still reaches the caller. Removing the army first would be simpler, but it does not work: the return reads the unit from `battle_.UnitGet(key)`, so the unit has to exist while it comes home. The removal also has to run exactly once, on whichever path is taken. Because of that, I will keep it in one small lambda rather than write it twice. The header should declare `ComeHome` and note that `Disband` removes the army even when the return fails.

The second problem is in `TurnEnd_WoundedReturn`. The per-occupation change `B` and the soldiers' change `A` are passed straight to `rt::CInt`. With thousands of dead, that conversion can pass 16 bits. Trust is held between 0 and 100, so any loss beyond about a hundred has the same effect. I will clamp the value to ±1000 before converting it, and do this for both the loop and the extra soldier loss. This stays well inside range and changes nothing for ordinary values. The game-over check when trust reaches 0 stays as it is.

For tests, I will form a second army in the conquest test and set the storage of 布の服 to 2147483647. The conquest should then throw `rt::VbError`, and afterwards both the row count and `battle.UnitCount()` should be zero. For trust, I will set Merchant to 100 and return 20000 dead. The call should not throw, and Merchant plus Soldier trust should come out at 0.